When the database server goes away, the program gets stuck. This can happen through a restart, an idle timeout or a dropped network link. Every later action fails until the user restarts the program, and a hung server can freeze a screen with no end in sight. Statements also run under whatever sql_mode the server happens to have, so an overlong text may be silently cut.

The program should instead:
- reconnect by itself on the next action and redo the per-connection setup;
- retry a read once;
- never blindly repeat a write;
- tell the user plainly, in Portuguese, what happened.

Text fields should also be able to know their column's length limit.

Today `open` sets only a connect timeout of 10 seconds on the connection and runs nothing after opening. `exec` runs a statement once and throws `Error` on failure. So once MySQL drops the link, every following statement fails with client error 2006 or 2013, and the main connection stays dead. There is also no read or write timeout, so a statement waiting on an unresponsive server blocks the interface indefinitely. The session's sql_mode is whatever the server defaults to, which means a value too long for its column may be truncated instead of refused.

The fix is to track, per connection name and per thread, whether the link was lost and what state its transaction is in. Losing the connection is detected by the native error codes 2006 and 2013. The next statement on a lost connection reopens it first. A statement that itself loses the connection is run again on a fresh connection only if it is a read, which I decide by its leading keyword (select, show, with, describe and the like).

A write is not retried, because the server may have executed it before the line dropped. The user instead gets a message saying the last write may not have been saved. For transactions the rule is stricter: once the connection drops inside one, the server has already rolled it back. So nothing in it is retried, the rest of it is refused, and the message says nothing was saved. To keep that bookkeeping in one place, Transaction has to go through new `beginTransaction`, `commitTransaction` and `rollbackTransaction` helpers. The rollback one must never throw, since it runs during unwinding.

Connection parameters gain a timeout of 30 seconds by default, with 0 meaning wait indefinitely for tools that run long statements. It maps to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and the connect timeout is capped to the smaller of 10 and the timeout, staying at 10 when the timeout is 0. After open, a strict sql_mode is set for the session. If that fails, the connection is closed and the open counts as failed.

The program also needs a few supporting pieces:
- A `setAfterReconnect` hook, so that whatever the main connection set up after login runs again on reconnect. A reentrancy guard keeps its own statements from reconnecting in turn.
- `paramsOf`, so tests can open a second connection to the same database.
- `columnLengths`, which lets RowBuffer offer per-column text limits. Its failure should be logged and treated as "no limits" rather than breaking the form.

Tests should kill the main connection from a second session and wait until it is gone from the processlist. Then they should check three things:
- A read transparently succeeds.
- A write fails with the "may not have been saved" message and succeeds on the next try.
- A transaction cut mid-way refuses its remaining statements and the commit, and rolls back cleanly.

The test admin connection should run `select 1` so it survives a restarted private server. Tests should also check that an overlong text is now refused under strict mode.